When I export the result histogram's listing to a spreadsheet, the workbook holds only the description table. It should also carry how reliable the result's Pf is and, if the result came from an expression, that expression's record. Otherwise the exported file loses context the user needs.

Right now ListingWindow keeps the histogram and its description grid from ShowListing. ExportToSpreadsheet builds the sheet purely from ListingCells(listed_, shown_, language_), so there is no way for the workbench to attach extra lines. I want the window to hold a list of plain strings that the caller supplies after showing the listing. Export then appends them through a helper that wraps the layout. Plain std::string lines keep the window unaware of reliability summaries and expression records. The main window assembles those lines itself, and only for a Result listing with a non-null bench result. It does not push anything down into ListingCells.

The tricky part is staleness. The same window is reused for any histogram, so ShowListing must clear the notes. The caller sets them only after ShowListing, so a later input listing exports without the result's lines. That ordering is a contract worth a comment on SetNotes. Tests should pin three things: export includes the notes after SetNotes, a fresh ShowListing drops them, and an empty note list leaves the layout unchanged.